When the day-before fix (button ④) cannot write some horses' histories, the failure text only gives a count ("固定できなかった馬 N頭。"). It should name the files that could not be written, as the expanded-structure stage already does. That way the user can find and repair them. The console should list every one of them.

Today the expanded-structure stage builds its own "拡大構造体を作成できなかった馬 N頭（…、ほか M頭）。" text inside unwrittenHorsesText. It names the first five files and counts the rest. RunDayBeforeFix only knows EntryFixResult::failed, a plain count, because write() clears `changed` and tallies the ok flags. So it cannot say which histories failed. I'll keep the failed files, in list order, as paths in the result. I'll move the five-names-then-count formatting into this header as a function that takes a lead phrase and the file names already rendered. Each stage then renders names its own way: the expanded stage through expandedFileName, the fix through appFileText. Moving it here is better than copying the loop into a second place.

The status text still names only the first few files. So the host needs a way to report each one: a detail call that does nothing by default, that the console prints to stderr, and that the recording host keeps. Tests should pin down the text for exactly five and for six or more files ("、ほか 1頭"). They should also check that the fix reports one detail per unwritten history, and that the expanded stage's wording stays the same.